The report layouter grinds to a crawl when a text field holds one very long unbroken word, such as a pasted URL or a block of code with no spaces. Each pass of the line breaker measures the whole remaining word again, and it copies the remainder after every piece it cuts off, so one field of about 100,000 characters can stall a layout. The field should still be broken into pieces no wider than the field, with every character kept, and quickly. Separately, a fixed-size field whose text is too wide even at its smallest font should be cut at its edges, not drawn past them.

Line breaking starts by measuring each paragraph whole with `widthMm`. It then adds words to a line and checks each candidate line's full width. When a single word is too wide, it loops: `fittingPrefix` does a binary search from 1 to `line.size()`, and each probe measures a prefix. After that the code emits `line.left(n)` and replaces `line` with `line.mid(n)`. For a word of N characters that gives on the order of N/p pieces, where p is the piece length. Each piece costs a full-width measure of the remainder plus about log N prefix measures, many of them huge, and a copy of the remainder. The total is roughly quadratic in N, and each step is a text-shaping call.

The key fact is that width only grows as characters are added. So to decide "wider than width?" I don't need the whole string: if some prefix is already too wide, the answer is yes. I'll add a `wider` helper. It measures prefixes of length `kProbeLength` (256), then doubles the length, and measures the full string only if every prefix fits. For ordinary short text this is one measurement, as now. For a giant word it stops after a prefix a few lines wide.

`fittingPrefix` needs the same idea, so its cost follows the answer and not the input. With no hint, I'll probe by doubling from 256 to bracket `hi` before the binary search. Consecutive pieces of one word are usually about the same length, so I'll pass the previous piece's length as a hint. If the hint fits, gallop upward in doubling steps from it. If not, gallop downward from `hint - 1`. Either way a short binary search finishes. The result must still be at least 1, and a surrogate pair must stay whole; the existing tail of the function handles that, and I'm leaving it alone. I'll switch the argument to `QStringView` so that slicing costs nothing.

In the breaking loop I'll keep a `start` offset instead of rebuilding `line`. I'll emit `line.mid(start, n)` and remove the consumed front once at the end. After the first piece, the search for the next piece already shows whether the rest fits: when `start + n` reaches the end, I stop. So the loop calls `wider` only before the first piece (`n == 0`). The condition `line.size() - start > 1` keeps the old single-character guard. `widthMm` presumably has to accept a `QString`, which is why the views are converted with `toString()`. That is a copy only of the probed prefix, which stays small now. Whether `widthMm` could take a view directly is worth a look.

There is a second problem in the same area. A fixed field, one that can't grow, can still get text that is too wide at its minimum font size, for example a long name from an imported file. Today it is drawn past its rectangle. I'll set `d.clip` when `!f->canGrow` and the text width exceeds the rect width by more than a 0.01 mm tolerance, so rounding doesn't clip text that exactly fits. The drawing side needs to honour `clip`. I have to check that the field exists on the drawn item and that the painter sets a clip rect from it.

Tests should pin the behaviour down, not the timing alone. Mixed line endings still split into three lines. A realistic Spanish sentence wraps at the same word boundaries as before. A 131,072-character word after "Nota: " must come back with every character kept in order and every piece no wider than the field, and it must finish in reasonable time. Those checks guard the hint and gallop logic against off-by-one errors that would drop or duplicate characters.